Several source files have drifted from the project's formatting style. Some continuation lines are indented past their opening parenthesis, some short conditionals are split over two lines, and some long signatures go past the column limit. The goal is to bring them back in line with the configured formatter so reformatting runs produce no noise. Behaviour must not change.

In this file, three spots disagree with what the formatter would produce. In resolve_directory, the continued error message in the `directory` check is indented far past the `fail(` call it belongs to. In join, the NUL-character check is broken across two lines even though it fits on one. The run_command signature is one long line that probably exceeds the column width. The other files have the same kind of drift: a wrapped make_unique call, a padded lookup table, a split ternary and a split conditional. I am only fixing whitespace and line breaks, not restructuring anything.

The one thing to be careful about is not changing tokens. The strings, including the message text built with std::to_string(last_base_directory), the conditions and the return values stay exactly as they are. The best check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards produces no changes. No new test is needed, because there is no new behaviour to pin down.